The helper that gives drawings their envelope marks has a name that hides its main rule: it reports a mark only while the envelope is in force. An envelope can now be withdrawn by other axes or a moved tightness, so its name should say this.

Today the free functions SiteOnEnvelope and SampleOutsideEnvelope each build a temporary EnvelopeMarks. Its constructor asks EnvelopeInForce once and keeps the answer. Each query returns true only if that flag is set, the index is in range and the bit in Envelope.SiteOnEnvelope or Envelope.FossilOutsideEnvelope is set. The vectors can still hold marks after the envelope is withdrawn, so the in-force check is what keeps stale rings off the plots. The name EnvelopeMarks suggests the raw vectors, which misleads readers.

I'll rename the class to EnvelopeMarksInForce and change nothing else in how it works. I keep the class rather than calling the free functions per dot, because the header says it asks EnvelopeInForce once per drawing. The header and the two drawing sites, drawSiteDots and drawPath, need the new name too. A test should check that an envelope withdrawn by a tightness change puts no marks on the plots.